The explanation forms import values from the contract using raw database column names like "M_MLOC" and "M_C3". The same holds for the building, land, timber, party, broker and signing-date items. These names mean nothing to a reader, and they break silently if the table layout moves. Items should name the contract field they take, such as location or land area. A test should check that every import refers to a real contract field.

Right now each Item's importFrom holds a physical column name of the contract table. ExplainDocument::contractDataRead passes that name straight to text(). In the building form, M_MLOC is the location, M_C3 the land area, M_C1 the land category, M_C6 the exclusive area, M_C2 the land right, M_C5 the use and M_C4 the structure. The party and broker helpers are worse. They build names arithmetically as M_C%1 from an integer block start, such as 51 for the seller and 71 for the broker. The contract's price already goes through ContractTable::columnOf(u"price"_s), so a logical-name lookup exists.

I move every importFrom to logical names such as location, landArea, sellerAddress and signed. The reader resolves them through ContractTable::columnOf in both loops, the main one and the co-broker one. The party and broker helpers take a prefix string instead of an offset. Keeping the raw names and adding a mapping elsewhere would scatter the knowledge again.

The land and timber forms share item 101 and must move in the same step, or their imports break. The Item comment should describe the new meaning. In TestExplainKinds::itemsAndColumns, every non-empty importFrom should resolve to a non-empty column through columnOf. The existing check on item 101 now expects "location".